Every printer-data lookup and erase builds a new case-folded copy of the key and name just to search the table. Each call on an open printer handle also has to find that printer's record file again. Both costs are paid on every call, even though the answers rarely change. Repeated lookups and handle operations should avoid this rework and behave exactly as they do now.

Today DataTable::Find and DataTable::Erase call IndexKey(key, name), which allocates a string and searches index_ with it. I want index_ to take the key and name as they arrive. That means a transparent hash and equality on the map, with a lookup form that holds the two views. The hash must give the same value for the lookup as for the stored folded string.

Judging by the comparison, the stored form is two length units of the key (low and high 16 bits), then the uppercased key, then the uppercased name. So the lookup hash feeds FNV-1a those same units in order, and equality checks the total size, the two length units, and each UpperChar'd character. Plain std::hash cannot do this without first building the string. I still need to check that Fold uppercases unit by unit with UpperChar; if it does anything else, the lookup silently misses. The length prefix keeps key "AB" with name "C" apart from key "A" with name "BC", and a test should pin that down. A test should also cover mixed-case matches through Find and Erase, and confirm that Set and Reindex still build keys with IndexKey.

For handles, I'll have PrinterHandle keep the record file found at open, plus the machine-directory generation it was found in. Later calls can use it while that generation still matches and look it up again when it doesn't. Those call sites, and ForgetRecord, still need a look so that a stale record is never reused.